Every note played with the mouse sounds at the same fixed loudness, and nothing lets a player pick a softer or louder touch for mouse and computer-keyboard playing. Recording also throws velocity away, so recorded songs and exported files lose how hard each note was struck. I want a chosen velocity (for example 30 or 100) for mouse and computer-key notes that is remembered between runs. I also want an optional touch mode where a mouse press sounds louder nearer the front of the key. MIDI keyboard notes keep their own velocity. Every note should light, sound and record at the velocity it actually played.

Right now `frmPiano::OnKeyDown` passes a fixed `kVelocity` of 100 to `PressNote` for every left-button press. The computer-key path probably uses a fixed value too. `NoteStarted` already lights the key with `KeyLightColour` built from the velocity byte of the packed message. But it calls `RecordNote(note)` with the note alone, so the recorder cannot keep loudness. The song step's note storage appears to have a parallel velocity array. The recorder simply never fills it.

I want velocity decided once, where the note starts, and then carried everywhere else by the packed message. `NoteStarted` already sees bits 16 and up for every source, whether mouse, computer key or MIDI in. So the recorder should take its velocity from there, masked to 7 bits, rather than having each source call the recorder with its own number. `RecordNote` gains a velocity parameter and clamps it to 1..127 before storing it next to the note. Then MIDI input keeps whatever the instrument sent, with no special case.

For the mouse, I replace the constant with a small function of the press height. With touch velocity off, or a key under 2 pixels tall, it returns the chosen velocity. With it on, it scales linearly from 40% at the top (back) edge to 100% at the bottom (front) edge. It clamps y into the key, rounds with `lround`, and clamps the result to 1..127 so a low chosen velocity can never reach 0, which would read as a note off. Computer keys ignore touch and use the chosen velocity as it is. The player's velocity and touch flag become state next to the other note state. `ResetNoteState` must reset them to the default and off, or one test's setting will leak into the next.

Persistence goes through the existing settings store, in a new playing section with a velocity key and a touch key. A startup step reads them and falls back to defaults when a value is missing or does not parse. SMF export and import should then write and read each note's own velocity instead of a fixed 0x64. The SMF tests cover both directions, including a 255-note chord that keeps its velocities.

The new table-driven test should pin down three things for each case: the key's centre pixel colour, the exact sent message on the play channel, and the single velocity the recorder received. Mouse cases cover touch off at both edges (always the chosen velocity), and touch on at the top (40), the middle (70) and the front (100). The middle case is worth checking: if the front row is odd, half of it lands a little below the exact middle, and 70 − 30/front must still round to 70. One computer-key case has touch on and must still give the chosen 30. Three MIDI-in cases (1, 64, 127) with the chosen velocity at 30 show that input velocity passes through untouched, including the minimum of 1. After each case, the test releases the mouse, the computer key and the injected note so nothing carries into the next row.

The program-start test should save a velocity of 30 and touch velocity on before `Main()`. It then checks that pressing Z produced a note on at velocity 0x1E and that touch velocity reads back as enabled. That proves the saved settings are applied at startup, not only through some later settings dialog.